The trailing comments on the enum values in the `Reinsertion` and `SceneSplit` status enums are aligned inconsistently. Some start further right than the longest enumerator needs, so each block looks ragged. Please make each block's comments line up uniformly, as a formatter would leave them, with no change in behaviour.

In `Reinsertion::Status`, the comments after `Mismatch` and `PastEnd` start two columns earlier than the one after `NoWordForCommand`, so the three don't line up. In `SceneSplit::Status`, the comments start several columns beyond what the longest enumerator, `Mismatch`, needs. This probably comes from hand-alignment that drifted as enumerators were renamed or added. The fix is purely whitespace: align each enum's comments to one column, set by its longest enumerator plus the usual two-space gap before `//`.

I keep each block aligned on its own rather than forcing a shared column across both enums, since that is how a formatter treats consecutive trailing comments. The comment text, enumerator order and values stay as they are, so nothing that compares against or switches on these statuses is affected. No test is needed beyond the existing build. At most, a formatter check run over this file should report no differences afterward.